The file-local constants in the list control's drawing code do not follow one naming style. `kCell`, `kMoreAbove` and `kMoreBelow` carry a k prefix. `RoundRadius`, `RoundShortOf` and `ShadowOffset`, in the same block, use plain PascalCase. Test helpers elsewhere in the project have the same mix. These constants should be named in one consistent PascalCase style, with names that say what each value is for. A bare `kCell` does not say which cell it means. Drawing behaviour must stay exactly as it is now, pixel for pixel.

The anonymous namespace at the top of this file mixes two naming conventions. Three constants use a k prefix and three do not. `kCell` is the 32-pixel cell size of the background strip. It is used in `DrawBody`, where `BackStyle - 1` picks a cell out of `BackStrip`. That code checks the cell fits within the strip's width and height, then tiles it across the body with an And blit. `kMoreAbove` and `kMoreBelow` are the ▲ and ▼ marks that `DrawRows` appends when rows are hidden above the first visible row or below the last. Nothing in this file is broken. The issue is only consistency and readability.

I could simply drop the k prefix, but `Cell`, `MoreAbove` and `MoreBelow` are vague. `MoreAbove` reads like a boolean or a function. So I am choosing `BackCell` to tie the size to `BackStrip` and `BackStyle`, and `MoreAboveMark` and `MoreBelowMark` to say they are glyph strings. The constants already in PascalCase keep their names. I will realign the trailing comments because the names are longer. Every use has to follow the new names. In this file that means the bounds check, the source rectangle and the tiling loops in `DrawBody`, and the two mark appends in `DrawRows`. The values, the conditions and the one-row case where both marks land on the same row all stay as they are.

The same style cleanup is being made in the tests. The list fixture's k-prefixed offsets become Fixture-prefixed names, and the panel and monster art constants get renamed as well. I still need to check that nothing outside this file refers to these constants. They sit in an anonymous namespace, so probably nothing does. No new test is needed. The existing drawing tests, including the mark-area and background checks, already pin the pixels, and they should pass unchanged. That shows the rename changed nothing.